The map tool, orrisbay-bsp, can list, extract and replace the textures of a compiled Quake map, but it cannot find or clean up stray fullbright pixels in them. The WAD tool already does this with `check` and `defullbright`. Today someone has to pull a texture out of the map, fix it as a WAD and put it back. I want `orrisbay-bsp check MAP` to report glow exactly as the WAD check does. I also want `orrisbay-bsp defullbright MAP NAME... [--specks | --all | --outside MASK]` to remap it in place, changing no other bytes. Half-Life maps should be warned about or refused, not edited.

At present the bsp command parser knows three verbs, list, extract and replace. Operand counts come from a small ternary chain, and the argument count must be exactly the operands plus two. There is no path from a map into the fullbright code. That code already exists for WADs: `ParseFullbrightOption`, `MisplacedFullbrightOption`, `FullbrightOptions`, a shared `cli::Defullbright` that takes a glow-file kind, and `ReportCheck`. There is also a map-level `RemoveGlowInBspFile` in gameformats. So the gap is wiring, not new analysis.

I will reuse the WAD command's pieces rather than write a map-specific checker. That keeps the report text identical, and the test can then assert that the map's check output contains the WAD's check output verbatim. The plan has four parts. Add the `check` and `defullbright` usage lines. Let `defullbright` take one or more names by loosening the count test to "at least" for that verb only. Try the fullbright option parser first in `ParseOption`. Have `MisplacedOption` end with `MisplacedFullbrightOption`, so `check MAP --all` gets "--specks, --all and --outside are for defullbright". The run side sends `defullbright` to `cli::Defullbright(GlowFile::Map, ...)`. When the failure is about the map itself, it rewraps it with `FailureOf` so the message is prefixed the map way, and it keeps the warnings.

Edge cases to pin down start with names given in another case, such as "ORRISBAY_BLEND1". These must match, and the report should use the map's own spelling. A name the map lacks must be refused with "the map has no texture named \"stone\"" and leave the file untouched, even when an earlier name would have been fine. A Half-Life map has to be refused for defullbright, because its textures carry their own palettes. For check, it should exit successfully with only a warning. `defullbright MAP` with no name is a usage error. Every refusal must leave both map files byte-identical.

In the test I build a 256-square texture with a 2×2 cluster, a lone speck at (200, 100) and one at (9, 9). I write it into a WAD2 and replace it into room.bsp with `--from`. Then I check the WAD and the map, and expect kExitFindings from both, the same output text, and an error line starting "orrisbay-bsp: MAP: ". After `defullbright --specks` the output should say two pixels at full size and none in smaller mips. A second check should then show "4 fullbright (0.01%), 0 specks, 4 in clusters". Finally a table of refusals checks the exit code, the message and that the bytes are unchanged.

Other work goes alongside this. The BspCommand struct gets a `fullbright` member and updated comments, and the help text mentions glow. The check verb is probably dispatched in `RunBsp` through `ReportCheck` before the usual run. A gameformats-level test should confirm that defullbright in a map changes only the removed glow's bytes, in both BSP29 and BSP2.